Several admin commands open the door's data files with their own copies of the same guard: open without blocking so that a FIFO in the file's place cannot hang the program, check that it is a regular file, and report errors. The copies differ in small ways. They should behave the same everywhere: a missing file is handled quietly, a non-regular file gets one clear message, and other failures show their real reason.

Right now openPlayers builds its flags with O_CLOEXEC and stores them in pf.openFlags for later reopening. It opens with O_NONBLOCK added, uses fstat to check S_ISREG, then clears O_NONBLOCK through fcntl. The visits command repeats this but never clears O_NONBLOCK. It also reports a failed fstat as "not a regular file" when the real cause is an errno. I will put the open, the regular-file check and the flag handling in one host-level routine. It returns 0, an errno, or a separate code for "not a regular file", so the caller decides which message to give. Returning the error as a value also keeps the reason from being lost when the global errno changes before the message is built.

Once close-on-exec is added by that routine, pf.openFlags should hold only the access and create bits. So openPlayerFile drops O_CLOEXEC too, and the PlayerFile comment should say that close-on-exec and non-blocking are added on reopen. Whatever code reopens from openFlags still needs a look, to confirm it really adds them. Tests should check that ENOENT still makes openPlayers return false, and that a FIFO in place of the players file fails fast with "not a regular file" instead of blocking. A permission error should show its own reason.